When a merge reads a Shift_JIS data file, a backslash in the file arrives in the field as a yen sign. Code 39, Code 128, GS1-128 and Code 93 have no yen sign in their character sets. Their symbols should encode the backslash the file actually holds, not fail or get the data wrong.

Today Regenerate takes its data argument as it is. It returns -1 for empty data and otherwise passes the text to the row's putMergeData and then to encode or check. A Shift_JIS file's "\" reaches the field as the yen sign. For the four linear symbologies whose sets hold "\" but no yen sign, that character cannot be encoded, so the object is probably left out. The QR family, Data Matrix and PDF417 accept the yen sign, so they must keep the field unchanged. I convert only when ShiftJisDataFile() is true and the kind is one of the four. That conversion has to run before the empty-data test, so step 1 sees the converted data. I'm also adding a NoteObjectLeftOut call on each -1 path that drops an object: no block, encode failure, and check failure.

In the declaration's header I extend step 1 of the comment to describe this rule. Tests should cover four cases: a Code 128 field with a yen sign from a Shift_JIS file encodes "\", a QR field keeps its yen sign, a non-Shift_JIS file is left alone, and data with no yen sign passes through untouched.